Photo inspections fail outright whenever the analysis cache folder in the shared temporary directory can't be used. That happens when the fixed-name folder belongs to another account on the machine, when something else sits at that name, or when its base folder can't be created. Two users on one host can't both use the cache, and a stray link or file at that name stops analysis entirely. Each account should get its own cache folder. If that folder still can't be used, inspections should carry on uncached, and the reason should be logged once rather than on every image.

Today `cache_dir` builds the base folder from the preferences joined with `kCacheFolderName`. It refuses a link, creates the parents, makes the folder 0700, and opens it with O_NOFOLLOW to check the owner and tighten the mode. Then it closes the descriptor and returns only the path string. `cached_inspect` calls it through `QV_TRY`, so any refusal (`kCacheSymlink`, `kCacheNotPrivate`, an OS error) becomes the inspection's own error. After that, `read_entry`, `cache_files` and `write_entry` each work from `folder + "/" + name`. `cache_files` even calls `cache_dir` a second time. Every step resolves the path again instead of using the folder that was just checked.

The name is the first problem. It is the same for every account, so the first user to create it owns it with mode 0700, and everyone else is denied permission to open it for every image. I'll add `cache_folder_name()`, which appends `geteuid()` to `kCacheFolderName`, and use it wherever the folder is named. Anything at the bare shared name is then simply ignored.

The second problem is that a cache is an optimisation and shouldn't gate analysis. In `cached_inspect` I'll try to open the folder first. If that fails, I'll log the reason and run the inspector directly. The image `stat` stays ahead of that, so a missing image is still an error. `cache_info` and `clear_cache` should keep reporting the folder's problem, because there the user needs to know why. The log uses a static set of (path, reason) pairs under a mutex. Inspections can run concurrently, and a broken folder would otherwise flood the log with the same line per image. Keying on both path and reason means a change of preferences or a new failure is still reported.

While I'm restructuring, I'll keep the checked folder open instead of returning a bare string. An `open_folder` will return a `Folder` holding the path and an `Fd`, with the old `cache_dir` checks moved inside it. `cache_dir` and `cache_files` become thin wrappers around it. `read_entry` uses `openat`, and `write_entry` uses `openat`, `unlinkat` and `renameat` against that descriptor. Entries are then read and written in the very folder whose owner and mode were checked. To return `Folder` inside a `Result`, `Fd` needs a move constructor and move assignment, plus a defaulted -1 argument. Declaring the moves also implicitly deletes the copy constructor, so it stays non-copyable.

Listing needs care. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so `list_entries` opens a second descriptor with `openat(fd, ".")` instead of handing over the folder's own. The path is still needed in `Folder`, because `CacheEntry` carries full paths that the deleter and the summary use. Inside `cached_inspect`, listing now reuses the open folder rather than reopening through `cache_files`. The shared preferences read is factored into `folder_path`.

Tests need updating. The helpers that hardcode "Quarvel-cache" (`use_cache_base`, the clear-all-data test, the link-redirect check) should use `cache_folder_name()`. The expectations that `inspect` fails with `kCacheSymlink` or `kCacheNotPrivate` go away. New tests should cover several points:
- The name includes the euid.
- A link planted at the old shared name doesn't receive entries, and caching still works in the per-account folder.
- Each kind of unusable folder (a link, a plain file in its place, an uncreatable base, and another user's folder when running as root) leaves inspections calling the engine every time and writes nothing there.
- The warning appears once, while `cache_info` and `clear_cache` still return the error.

The end-to-end window test should also point TMPDIR into its own tree, so the per-account folder doesn't land in the real temporary directory.